While Velmora is recording, some desktops still blank or lock the screen after the idle timeout. The system does not go to sleep, but the display goes dark mid-session, and the user may be watching a live capture. The reason is that these desktops' screen blanking ignores logind's idle lock and answers only to the desktop screen saver. Keeping the system awake during a recording should also keep the screen awake on these desktops, and that hold should end when recording stops.

Today Sys_PreventSystemSleep takes logind inhibit locks through takeLock: slot 0 for "idle" and slot 1 for "sleep". The disk slot stays empty. Sys_ResetSystemSleep logs the call and releases every id in gAssertionIDs with Power_ReleaseInhibitLock, swapping each to 0. That covers idle and sleep for anything that honours logind. However, some desktops drive screen blanking from their own screen saver, which never looks at logind's idle lock, so the display still blanks during a recording.

I also want to ask org.freedesktop.ScreenSaver to inhibit, using the wrapper in platform/system/ScreenSaver.h. A ScreenSaverInhibition takes an application name and a reason. I pass "Velmora" and the existing kSleepWhy text. I hold it in a std::unique_ptr, so that Sys_ResetSystemSleep ends the hold with a simple reset(), and the wrapper's destructor probably sends UnInhibit with the cookie it got. This hold does not fit the integer-id model that gAssertionIDs uses, so it gets its own global and its own std::mutex rather than an atomic slot. Sys_PreventSystemSleep only creates it when none exists. That way, repeated prevent calls do not stack cookies that a single reset would leave behind. Resetting when nothing is held is harmless.

The fake desktop services in the test support should answer ScreenSaver Inhibit with increasing cookies and record UnInhibit, and offer screenSaverHolds() as a count of outstanding holds. A test should check three things. First, preventing sleep leaves exactly one hold. Second, calling prevent twice still leaves one. Third, resetting brings the count back to zero, with an UnInhibit that carries the cookie the Inhibit call was answered with.